When a button's action throws an exception, such as a NilObjectException, nothing reliably tells the user or stops the program. The failure can be swallowed and the application keeps running in an unknown state. The default handling should report the exception by its class name, both in a message box and on stderr, and then end the process with exit code 1. That way unhandled errors are visible and cannot pass silently.

Today an exception thrown from a PushButton's Action, which runs during a Qt click, probably unwinds into Qt's event dispatch. From there it is either lost or its outcome is undefined. The lines after the click would run as if nothing happened. What I want is a default handler at the point where framework callbacks are invoked. It catches the exception and prints "unhandled exception: " followed by the class name to stderr. It then shows a QMessageBox whose text names the class, and exits with code 1 once the box is dismissed. Where the handler lives, and how the class name is obtained for NilObjectException and its relatives, still needs a look in the framework's exception header and button dispatch code.

The behaviour ends the process, so the test has to be a death test. I use the "threadsafe" style so the child re-runs the binary instead of forking after Qt has started. The message box is modal and would block, so the child relies on the testing_support::AnswerNextModal helper. The callback given to that helper echoes the box's text to stderr and then clicks the box's first QAbstractButton. The include of QPushButton gives way to QAbstractButton and QMessageBox, plus the exceptions and gui_helpers headers.

The expectation has to pin down the exit code of 1. It also has to check the order: the stderr line naming NilObjectException comes first, then the box text, which also names NilObjectException. If the handler returns instead of exiting, the child prints "the handler's exception was swallowed" and the death statement returns without dying, so the test fails.